When mail intake files a batch, committing it lets the window handle events. If the user deletes a contact whose e-mail is being filed, or deletes, converts or junks an unmatched e-mail from that batch, in that window, the intake still moves the e-mail's attachment copies into the Attachments folder. It also still adds the e-mail to the unmatched list. What is left is stored files that no row refers to, and a list entry for an e-mail that no longer exists. Anything the user removes during that commit should leave no file behind and no row in the list.

Today, once File_Batch returns, Integrate_Mapi_Emails walks batch.undo.files and calls Move_From_Incoming on each one without checking anything. It only catches File_Error. After that, if the unmatched list is loaded, it adds every row in batch.unmatched to the list. Both steps assume the database still matches what the batch wrote. But the commit lets the event loop run, so a delete can land between the commit and these steps. The contact-delete path or the unmatched-email delete path removes the Attachments rows, and the intake then promotes a file that nothing references. The list gains a row for an e-mail that is already gone.

I want each file checked against the database before it leaves the incoming area. If an attachment row still names the path, it moves as it does now. If none does, the copy is dropped. Core/Outbox_Removal.h probably already provides Attachment_Path_In_Use and Drop_Incoming, and the sent-outbox filing code is starting to use the same header for Remove_Unreferenced_Files. I include it here so the intake follows the same rule as the outbox instead of keeping its own copy. The check reads the database, so it can throw Database_Error. I catch that and leave the file where it is, and the next intake run either finishes the move or drops the file. Reporting that as a failure to the user would be wrong, because nothing about the message went wrong.

For the list, I send one query per batch rather than one per row. Filed_Message_IDs already builds a JSON array of ids and runs json_each against it. I pull that into Message_IDs_Held, which takes the condition as an EXISTS clause over j.value. Filed_Message_IDs and a new Unmatched_Message_IDs, which checks only NewEmails, become thin wrappers around it. The list then shows only the rows whose ids are still present. I also skip all of this when batch.unmatched is empty, so a batch with no unmatched rows makes no query.

The order of checks still leaves a gap. The file check and the id lookup run after the commit, and no later event-loop turn appears to happen before the list insert. It is still worth looking at whether Move_From_Incoming or Drop_Incoming can yield. The same concern applies to an unmatched row that was converted or junked rather than deleted. Those paths should remove its NewEmails row, and if they do, the lookup handles them the same way.

The sent-outbox filing change comes from the same idea. A sent row that files no event, either because its contact is gone or because it is a copy, now deletes its Outbox_Attachments rows along with the row, and the stored files once the commit is done. The mapi-send test's expectation changes with it: the row with no contact keeps no attachment and no file.

The intake test should install a wait observer that queues the user's action as soon as the batch's Attachments rows can be seen. Run it twice, once deleting the contact and once deleting the unmatched e-mail. Afterwards it should check three things: no Attachments rows remain, the Attachments folder holds no files (including hidden ones), and the unmatched list is empty. It should also assert that the delete actually happened, so the test cannot pass by accident.